When a learner types a bare Chinese word such as "重要" or "缓慢" into the lookup, the words whose translations read "重要的" or "缓慢地" are not found under it, because the index keeps only the exact terms of each translation line. Adjectives and adverbs should also be listed under the bare form. Nouns like "目的地" and "目的" must stay whole, and the same word should not be listed twice.

At present ChineseTerms splits a cleaned translation line into its terms, each kept once. The index uses those exact strings. So "a. 重要的, 有地位的" is reachable only through "重要的", and a learner who types "重要" gets a poorer list. I want an index-side function, IndexTerms, that returns each term from ChineseTerms and then, where it fits, the term with its last character dropped. Each entry carries a `sense` index, the position of its source term, so ranking can still tell senses apart. I am building this on top of ChineseTerms rather than changing it, because ChineseTerms has its own tests and callers.

The part-of-speech marker decides which terms get trimmed. I strip a leading WebSenseMarker, take the marker from SplitPartOfSpeech, split it on anything that is not a letter or hyphen, and classify each piece with ClassOfMarker. An adjective line trims "的" and an adverb line trims "地". A noun or verb line trims nothing, so "目的地" and "目的" stay whole and "使高兴的" is left alone. A line with no marker trims "的" only from terms of three or more characters, so "重要的" gives "重要" but "美的" stays as it is. A "[网络]" line counts as having no marker. The bare form is skipped if it has no Chinese in it or if it already appears among the line's terms; for example, "a. 快乐的, 快乐" must not produce "快乐" twice. The tests should pin down the exact term order and the sense indices for each of these cases.